The settings store misreads files that people or other tools have edited by hand. A tab in front of a line should count as indentation, as blanks do, but today it spoils the line. A key line with a note or a NUL byte after its "/>" should still be that key's line, so its value is read and a write replaces it instead of adding a second line. A note like "<note: …>" should not open a section. Changes that keep the size but set the modification time back should still be noticed. A link or FIFO left at the ".tmp" name must not be written through or waited on.

Today every line is trimmed with TrimBlanks, which takes off only spaces. A tab in front of "<Tabbed>" stays part of the name, so the section is never found. I want tabs and blanks to count alike as indentation. A local TrimLine and an IsIndent for both QChar and char do that, and the builder's byte-level trim uses IsIndent so the stored text matches the decoded text. TrimLine has to replace TrimBlanks in the rewrite reader and in RepairInPlace too, or a writer would disagree with the parse about which lines are kept, and the "file changed meanwhile" check would fire.

IsPassedOver now passes over anything that does not both start with "<" and end with ">". That drops a key line with " <- changed by hand" or a NUL after its "/>", so the reader misses the value and a write appends a duplicate key. It also lets "<note: mixer changed by hand>" open a section. I'll pass in whether the line was terminated. A terminated line that contains "/>" stays a key line whatever follows. Only the unterminated last line of a cut file must end in ">". A line shaped like an open tag counts only when the part between the brackets is a section name: letters, marks, digits and blanks, with at least one letter, mark or digit. Surrogate pairs need care so non-BMP letters are judged correctly. I'm checking names this strictly because the names the programs write are that simple, and it keeps a value broken right after ">" from opening a section.

ParsedBuilder::Add adds 2 bytes for every terminated line, so an LF-only file is counted larger than it is against kMostBytes. I'll have LineReader report the actual break length (2 for CR LF, 1 for a lone CR or LF, 0 for none) and count that. The writer always passes 2, since it writes CR LF.

The Stamp holds only device, inode, size and mtime. A tool that rewrites the file at the same size and restores the old mtime goes unseen. An mtime ahead of the clock also keeps MayChangeUnseen true, so the file is parsed again on every read. I'll add ctime to the stamp and judge MayChangeUnseen on ctime, because nothing can set ctime back. The detail function's parameter is renamed accordingly. This has a consequence for writes: the rename gives the copy a new ctime, so the stamp taken at flush no longer matches. The stamp to keep must come after the rename. I'll split Finish into Flush, which fsyncs and returns the written stamp, and Close, which fstats the still-open descriptor after the rename. I keep the parsed form only if size and mtime still match what was flushed; otherwise I Forget the file so the next read parses it. CoarseNow is taken just before the rename so the racy judgement covers the new ctime.

The copy is opened through QFile with Truncate, which follows a link and blocks on a FIFO. I'll first lstat and unlink whatever non-folder stands at the name. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW and wrap the descriptor in QFile. At flush I lstat the name and compare device and inode, failing if something else was put there. RemoveLeftoverCopy uses the same removal, so links and FIFOs go too, and KeepDamagedCopy's fallback open gains O_NOFOLLOW. The header comments need updating to match.

Tests should pin down several things. A tabbed section is found. Key lines with a note, a NUL, or blanks, a tab and a note after "/>" are read and rewritten in place with one line each, in both flavours. A cut file's unterminated last line is still ignored. A note-shaped tag opens no section. A link or FIFO at ".tmp" is replaced without touching its target or blocking. A same-size rewrite with its mtime set back is noticed.